The parameterized test suites give their cases only index numbers, so a failure report or test listing reads like ".../3" and you have to count through the value list to find which input broke. I want every instance to carry a short, readable name that says what it checks: the node number for symbol cases, the row count and redirection for pause cases, and a descriptive label for line-reading and timing cases. This should also hold for the random-graph suite elsewhere. The checks and expected values stay the same; only the names change.

Right now each INSTANTIATE_TEST_SUITE_P call in this file passes only testing::Values with no name generator. That covers the symbol cases (CasoSimbolo), the pause listing (PauseDelListato), Risposte and Tempi, so googletest names every instance by its position. When a case in Risposte fails, the report only gives an index into a twelve-entry list that mixes plain line ends, cuts and CR handling. The cause is simply that no name function is supplied.

Where the parameter already holds a distinguishing field, I can build the name from it in a small lambda that takes a TestParamInfo. For CasoSimbolo, numero differs across all the listed cases, so "Node" plus the number works. One case uses -1, and a minus sign is not allowed in a googletest name, so negative values become "NodeMinus" plus the absolute value. For CasoPause, righe alone repeats (24 and 98 each appear with and without redirection), so I append "Redirected" when rediretto is set. That gives Rows24 and Rows24Redirected, and the same for 98. The list also contains entries I have not rechecked just now, so I need to confirm that no two combinations of righe and rediretto collide. Googletest rejects duplicate names.

Risposte and Tempi cannot use that approach. Their inputs contain newlines, carriage returns, spaces and dots, and the Tempi values are large hex numbers and doubles. Nothing there gives a legal, meaningful identifier. The default printer of a struct is not usable either. So I add a leading const char* nome field to CasoRisposta and CasoTempo and write a label for each case, such as EmptyInput, CrLfAtTheCut and AcrossTheWrap. The generator just returns std::string of that field. Writing the labels by hand also lets each name state what the case is for: CrInsideKept explains the "ab\rc" case better than any name derived from the input could.

Because nome becomes the first member, the aggregate initialisation of every CasoRisposta and CasoTempo value shifts by one. Every entry has to get its label, or the remaining fields will slide into the wrong members and the compiler will reject them. The order of the other fields stays as it is, so the TEST_P bodies that read ingresso, massimo, righe, t0, t1 and secondi do not need to change. The lambdas use std::to_string, which probably already comes in through <string> since std::string is used throughout, but I will check the includes. The random-graph suite in the other test file gets the same treatment, naming cases "Nodes" plus nodi, which is distinct for each listed case.

Every label must be unique within its suite and contain only letters, digits and underscores. I am using CamelCase without underscores to stay clear of googletest's reserved patterns. Zero is a valid value in CasoSimbolo and yields Node0, and the labelled suites have no zero-dependent naming.

The test that matters is that the binary still builds and that listing the tests shows the new names instead of indices, with no registration errors about duplicate or invalid names. Running the suites should give the same pass and fail results as before, since only names and one struct field change, not any checked value. A filter by name, for example selecting only the CR cases of Risposte, should pick exactly the intended instances.